The image test helpers sit in a namespace called `testing` inside `shiori`. That name shadows GoogleTest's own `::testing`. Also, each test file's private helpers live under the same enclosing namespace. I want the helpers and test files separated so the names cannot collide or resolve ambiguously.

In this load-graphic test, the helpers are pulled in through `using testing::Append`, `testing::Bytes`, `testing::Header` and `testing::IndexedHeader`, while the test code sits in `namespace shiori`. Inside `shiori`, an unqualified `testing` finds the project's nested namespace before GoogleTest's global one. Anything that reaches for gtest's `testing::` from here can therefore resolve to the wrong place. The fix is to rename the helper namespace to `testkit`, rather than qualifying every gtest use as `::testing`. The header in tests/gfx/image_bytes.h and every user of it need the same rename: the malformed-image, animation, run-length and tool tests, and the scene helpers.

I also want each test file wrapped in its own namespace, here `shiori::load_graphic_test`, with the closing comment updated to match. The anonymous namespace already isolates a single translation unit. A distinct outer namespace probably protects helpers like `Dot` if test files are ever compiled together. The only check needed is that the whole test suite still builds and passes unchanged.